Several parameterized test suites each carry their own copy of the code that turns a media file name or case name into a valid gtest parameter name. It is a small loop that replaces every non-alphanumeric character with an underscore. These copies should become one shared piece of test support, so the naming rule is defined once and every suite produces names the same way.

In this file, the name generator for the `CorpusFile` suite takes `FileName(info.param)` and replaces every character that `std::isalnum` rejects with '_'. It casts to unsigned char first. The same loop appears inline in the probe, WMV source and DMO decoder suites. Two files wrap it in their own local `TestName` helper, and those also pull in `<cctype>` just for it. Any change to the rule would have to be made everywhere by hand.

I'll put one `TestParamName` in `support/TestParamName.h`. It takes a string and returns the sanitized copy, and every suite will include and call it, which lets the local `TestName` helpers and their `<cctype>` includes go. The header has to accept both std::string and const char* arguments, since the library-search case passes `installedAs` or "none". The existing loop is correct, so it should move over unchanged, unsigned-char cast included, to keep names such as `mp4_h264_aac_10s_mp4` exactly as they are. A quick test should fix that mapping, including leading digits and dots.